Under AddressSanitizer, tests that put a data-segment limit on the test process or on a spawned engine fail at startup. ASan maps its shadow memory as data, so the limit stops the process before the test runs. Sanitizer builds should skip these limits. Normal builds should still enforce them.

Today the ScopedDataLimit constructor reads RLIMIT_DATA with getrlimit, saves the old soft value in old_soft_, and lowers the limit. The destructor restores it. The child path in run_engine_binary likewise calls setrlimit whenever data_limit_bytes is set, and exits with 127 if that fails. Under ASan the shadow mapping counts against RLIMIT_DATA, so any such limit stops the process as it starts. I want a single compile-time switch, kDataLimitsWork, in the special-files header. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. Checking that constant in each place is simpler than pushing sanitizer detection into every test.

Both the constructor and the destructor must return early. Otherwise the destructor would restore a soft limit from an old_soft_ that was never read. The engine launcher needs the same check, which means including the header there. The doc comments on ScopedDataLimit and data_limit_bytes should mention the ASan exception. A test should pin down that ASan builds start normally and that non-ASan builds still hit std::bad_alloc.